Start-up preparation and the connect call report failure through a QString out-parameter next to an optional or bool return. A caller can ignore or mis-wire the message. Failures should carry their message together with the outcome, matching how settings reads already report errors.

Right now prepareClient returns std::optional<ClientSettings> and writes the student-facing text through a QString *message. StudentClient::connectToServer returns bool and fills an optional QString *error. Inside prepareClient, readvar already returns Result<QString> with an error(). So the same function mixes two error styles, and callers have to keep a separate string alive just to learn why something failed. I'll return Result<ClientSettings> and Result<> instead, including common/result.h in both headers. Every failure branch keeps its exact message and the startupFailure code: the user-name text, PathNotFound for a folder that can't be made current, and FileNotFound or FileAccessError for var.cfg.

The call sites of both functions need updating. Tests should still pin down the 255-byte and 256-byte name boundary and the 254-byte code-page-932 name. They should read the message from error(): the exact user-name text, and the "53 " and "76 " prefixes ending in "\r\nプログラムを終了します". The connect test should check ok().